On some file systems, appending to a file makes the synthesized change journal report a basic-info change along with the data change. This happens because the creation time is derived from the write time and so moves with it. An append should be reported as a data change only, so consumers aren't told attributes or timestamps changed when they didn't.

In Drive::Place, I compare the freshly listed entry against the remembered one. A differing write time yields kReasonDataOverwrite, or a related data reason. Separately, kReasonBasicInfo is set whenever the attributes differ under basicMask (archive and normal ignored) or whenever e.created differs from m.created. On a file system that computes the creation time from the write time, an append changes both timestamps, so the creation-time comparison alone flags basic info. That is spurious.

I'll keep the attribute comparison as it is and count a creation-time difference as basic info only when the write time is unchanged. A creation time that moved together with the write time is then treated as part of the data change. I'm accepting a trade-off: a genuine creation-time edit made at the same moment as a write is folded into the data change. A test should assert that an appended file carries a data reason but not kBasicInfo, while a move still reports kBasicInfo.